Computing marginal effects reads the whole design matrix twice: once to decide which columns are 0/1 dummies and once more to accumulate the effects. For large X this doubles the memory traffic. The same lists and bit-identical totals should come from a single read of X.

Right now run_mfx calls build_intercept_indices, then build_dummy_indices, which scans all of X to find the 0/1 columns, then accumulate_effects, which scans X again. I want one function that classifies and accumulates together. It returns the intercept list, the dummy list and the totals. The lists and totals must be exactly what classifying first would give.

A dummy column has to be 0/1 on every row, so I cannot know it from part of X. My plan is to guess from the first classification_sample_rows rows and let ChunkAccumulator check that guess during the pass. A new verify_dummies flag makes add_block stop the chunk at the first non-0/1 value, and contradicted() reports it. After a contradiction I reclassify over all of X and accumulate again, so only that case reads X twice. Caching partial sums seems riskier for bitwise equality.

Non-finite beta_j still takes the general path. The wrapper must fail with an InternalFailure when there are more names than columns, before any effect is computed. Tests should cover a break at row 0, at the edges of the sample, late in X and never, each with several chunk sizes and both SE methods.